The test shapes used to check the JSON parser's memory budget cover many small pieces (short strings, names, numbers, nesting, empty objects) but nothing where a single value is as long as the whole text. Add such cases, so an underestimate for them gets caught.

Right now shapes() generates documents built from many repeated small items, each from a byte size. That misses the case where one token dominates. The lexer keeps a token twice, as read and as decoded, and each buffer doubles as it grows, with the old storage held beside the new. The builder also keeps a copy of the latest member name. So one huge string, number or name can cost several times its length, and the budget's token() and name() accounting needs shapes that exercise exactly that.

I add three generators: a one-element array holding a string of 'x' characters, an array holding the number "0." followed by '5' digits, and an object with one member whose long name of 'k' characters maps to 0. Each is valid JSON with no escapes, so read and decoded lengths are nearly equal, and the text runs only a few bytes past the requested size. I give each entry a true flag and still need to check what that flag governs. Tests should pin down that the budget's estimate is not below the real peak for all three, at each size the suite runs.